The file dialogs forget where the task lives. Open always starts in whatever folder the dialog happens to pick, even when the current task was loaded from somewhere else. Save As comes up blank, so the user has to browse back to the task's folder and retype its name. The wanted behaviour is this: Open starts in the folder of the current task's file, and Save As offers the current file's full name. A task that was never saved behaves as it does today. Both dialogs should simply start where the user is already working.

Today the dialog interface has `openTaskName(parent)` and `saveFileName(parent, caption, filter, suffix)`. The screen implementation builds a `QFileDialog` and sets only the accept mode, the file mode, the name filter and the default suffix. Nothing tells it about the document, so Qt picks its own starting folder and offers an empty name. The cause is plain: the caller knows `m_document.fileName` but has no way to pass it through.

I'll add one parameter to each method, with a default of an empty `QString` on the abstract `TUserDialogs`. A folder goes to the open dialog and a suggested full name to the save dialog. That keeps any other callers, such as CSV export, compiling unchanged. On the screen side, I call `setDirectory(folder)` and `selectFile(suggested)` only when the value is non-empty, so an unsaved task keeps Qt's default behaviour. I pass a full name rather than a folder to save, because `selectFile` with an absolute path sets both the directory and the name field in one step. On the form, a small `taskFolder()` helper returns `QFileInfo(fileName).absolutePath()`, or an empty string for a task never saved.

Every override has to follow the new signatures: `TScreenDialogs`, `TConsoleDialogs`, which just ignores the new arguments, and the test double `TAnsweringDialogs`. The test double should record what it receives in `openFolders` and `suggestedNames`. Tests should then pin down three things. Open passes the folder of a loaded task and an empty folder for a new task. Save As passes the current file name. Plain Save, when a name already exists, never opens a dialog at all.